When a queue run reaches a Flash (SWF) item, the work files and movie facts it needs come from external tools that may run for seconds. That happens right before the command line is built, on the controller's own thread, so the interface and event handling stall until the tools finish. The Flash preparation should happen without blocking the controller, and the item should start encoding once its work files are ready. A preparation supplied by a caller must keep working as it does now.

Today launchCurrentItem resets the row's result to Converting, then calls buildCommandLine, and that calls context_.prepareFlashSource. In the default case this is a lambda around prepareSwfSource, so the working copy, extracted sound and media facts are made synchronously before the encoder and flashgrab start. I plan to split the launch tail into startEncoder(row), which keeps the build-command, start-grabber, start-runner and failure-marking logic. When needsFlashPreparation says the item needs it, launchCurrentItem instead calls startFlashPreparation and returns. The preparation runs on a std::thread, flashPreparer_, working on a copy of the item. It posts a FlashPrepared event carrying the prepared SourceItem in a shared_ptr and tagged with a preparation counter. flashPrepared stores that in preparedFlashItem_ and calls startEncoder. The default lambda then copies workPath, extractedAudioPath and media from preparedFlashItem_ rather than preparing again, and resets it.

I only do this when the controller installed the lambda, so I track ownsFlashPreparation_. A caller's own preparation stays inline, because I cannot know it is safe to run off-thread. preparing_ and the counter let me drop stale results after a stop or skip. The destructor joins the thread, since the tools are bounded in time. Tests should check that a Flash item starts only after its event arrives, that a stale event is ignored, and that a caller-supplied preparation still runs synchronously.